The demo/stress program currently opens only the channel configuration window and the motor list window, so nobody can watch the motor scan while it runs. The motor scan window should also be open from the start. That way the scan cards can be seen updating live during the scan, alongside the other pages.

After loading the QML engine, main takes the first root object and reads its "controller" property as a CANopenWrapper. It gets the MotorListModel, then uses QMetaObject::invokeMethod to open the channel configuration window and the motor list window. The scan page is never opened, so while the program drives a scan under the simulated busy load, the scan cards are never built or redrawn. Any slowdown or misbehaviour in that view under load stays hidden.

The simplest fix is one more invokeMethod call for "openMotorScanWindow", placed next to the existing calls, before the Load object starts. That way all three pages exist before the work begins. This probably requires the root QML object to expose that function, which I need to check. If it does not, invokeMethod fails without stopping the program. I'll also update the comment so it names the scan window and what it shows. To test it, run the program and confirm the scan window opens and its cards update during the scan.